The teacher screen is about to refuse a teacher number on save unless it is a plain whole number from 1 to the highest allowed. The CSV register import keeps its own separate copy of that rule. The two copies can drift apart, so a number refused on screen might still come in through an import, or the reverse. Both routes should accept and store numbers by one shared rule.

Today CheckNumberAndFlags in the import holds its own static QRegularExpression, one to five digits, and then checks that toInt falls between 1 and HighestTeacherNumber. ReadRow later calls toInt again and writes the result back with QString::number, so the stored text is a canonical form. The screen's save path needs the same idea. Copying the regex there would give two definitions that drift apart. So I am putting the rule into one parser, ParseTeacherNumber, that returns an optional int, and having both the screen and the import use it. The import's rejection test becomes "non-empty and fails to parse". The stored adno1 is built from the parsed value instead of a second toInt. The include moves to the new teacher-number header, which probably holds HighestTeacherNumber now, and the regex include goes away.

I need to check that the parser keeps the import's present behaviour on edge cases: leading zeros, signs, spaces, more than five digits, zero, and values just above the limit. An empty number still skips parsing, and the rejection message text stays as it is. Tests should feed the same inputs to the import and to the screen's save and get matching verdicts. They should also confirm the written adno1 is the normalised number.